Building the grid of side ends for a zone costs a table search for every end, twice over: once to count the ends per square and once to place them. Most of those searches are wasted, since one side's end and the next side's start usually fall in the same square. Large zones should build their end grid noticeably faster, with exactly the same contents and order as now.

Today the EndGrid constructor calls slotFor for each end in the counting pass. It also calls slotFor for each end in the filling pass, even when the cell is the same as the one just handled. slotFor searches the open table, so consecutive ends in one square pay for the same search twice. I want to remember the slot of the previous end and, when the new cell matches it, just bump its count. In the filling pass I can keep the last slot pointer and look up again only when cells[k] differs from cells[k - 1]. I am avoiding a separate cache or a second map, because comparing with the last end catches the common case for nothing.

The edge case that matters is growth. Once the table passes seven tenths full, m_slots is swapped for a vector twice the size, and any remembered pointer then points into the old storage. So the remembered slot has to be cleared after rehashing. In the matching case the count is already above zero, so used stays right. The filling pass never grows the table, so its pointer stays valid. A test should check that counts, first offsets and the order of m_ends match a plain per-end lookup. It should cover runs of equal cells, alternating cells, and a growth that happens right after a new slot is taken.